On first start, with no saved position, the main window opens at its designed small size. That is too small to show the decoding screen, so the user has to resize it or scroll before working. The window should open large enough for the whole decoding screen, kept within the available screen area and centred there. Once a position has been saved, that saved position should still be used.

Today readSettings always takes EditorSettings::mainGeometry. When nothing is stored, that returns the designed twips, {1000, 1000, 6500, 6500} converted at 15 twips per pixel, and this is cramped for a decoding child. I want the settings header to offer two things. One is a way to tell a first start from a stored geometry: hasMainGeometry, true if any of the four position keys exists. It has to be "any" because mainGeometry already handles a partly stored or broken set by keeping the keys read before the bad one. The other is a pure helper, centredIn, that clamps a wanted size to the available rectangle with boundedTo and centres it.

Keeping the helper free of widgets and screens means a test can pin it down directly. A test should check that a size larger than the available area shrinks to fit it. It should also check that the result keeps the available area's x and y offset, for example on a second monitor or beside a taskbar. The window code measures the wanted size from a probe decoding screen inside the MDI area. When there is no screen, the available area is an empty QRect, and the window's own minimum size then probably has to be checked.